Checking a large checksum list whose names are mostly or partly missing should take time in proportion to the list's length, as a fully present list does. For flat lists it seems to slow down more than that, and so does filtering a flat result list by check code. Both should stay linear, because lists of a million lines are realistic.

In TFlatPaths::FolderAbove, finding an entry's folder entry means walking back with GetPrevious past file entries. The walk stops early when it reaches FLast, the entry it last placed. The lookup asks twice for the same entry in a row: once to test it, and once more to tell a folder from a missing file. On the second call the walk starts above the node and never meets FLast, so it steps back over every file entry up to the folder. That is probably what makes missing names costly. I want the second call to return at once: when node is FLast, give back FFolder. That keeps the existing cache rather than adding a second one. ApplyFilter has the same backward walk in ShowFlatFolderOf, once per shown flat file. There the forward walk can simply remember the last flat folder entry it passed. The benchmark also gains all-missing and half-missing lists, and since those checks exit with status 1, TimedCommand needs to accept a status other than 0.

The test should ask twice per entry, in list order, across a folder boundary, so that c gets d2 and not a stale d1. It should then ask for an earlier entry's path, to confirm the shortcut does not break lookups that go back up the list.